Each run of the key-value store fuzzer leaves a fuzz-kvs-XXXXXX directory behind in /dev/shm or the temp directory, along with its working files. Over many runs these build up and take memory-backed space. The fuzzer should remove its work directory and the files inside it when the process exits normally. It should also fall back to /tmp when TMPDIR is set but empty.

Today `_work_directory` lazily builds a function-local static `std::string`. It picks /dev/shm if it is writable, otherwise TMPDIR, otherwise /tmp, and runs `mkdtemp` on that path. Nothing ever deletes the directory, so the input, first and second files and the directory itself stay behind after every run. The fix is to register an `atexit` handler that unlinks those three names and then calls `rmdir`. The handler cannot safely read a static `std::string`, because that object may already be destroyed by the time the handler runs. So I move the path into a plain `char` buffer at namespace scope, fill it with `snprintf`, and check `_directory[0]` to decide whether it is set up yet. While here I also treat an empty TMPDIR like an unset one.

The file list in `_FILES` has to match whatever names the rest of the harness actually writes, and I still need to check that. If a name is missing, `rmdir` will fail quietly on a non-empty directory. A test should run the harness briefly, let it exit, and check that no fuzz-kvs-* directory remains.